When a driver call fails over real COM, the client gets back the error code, source and description, but not the kind of failure. The in-process path carries that reason. Clients on the COM path should see the same reason, so their handling does not depend on transport.

Right now takeException copies the scode (or DISP_E_EXCEPTION), source and description out of EXCEPINFO into CallResult, then frees the BSTRs. Nothing fills in result.reason. Real COM error information has no field to carry it, so the reason the driver raised is lost on the way back. The in-process ExcepInfo probably gets a reason member that defaults to FailureReason::Unexpected. Widening EXCEPINFO is not an option. So the client has to work the reason out again from what does come through, the code and the description, using the driver's own table. I call driver::failureReason(result.code, result.description) after both are set. The code may be the DISP_E_EXCEPTION fallback when scode is zero, and that is fine: the table sees what the client sees.

The catch is that this only holds if every DriverError the driver raises carries exactly the reason the table gives for its code and message. I'll pin that in the driver tests. expectDriverError should also assert that e.reason() equals failureReason(e.code(), e.what()), so any raise site that drifts from the table fails.